The output-folder tidy-up works from folder paths throughout. It locks a folder by its name, reads the pending record by that name, follows the folder names a record lists, and sweeps leftover hidden outputs by listing and removing through paths again. If a folder's name comes to point somewhere else between those steps, the tidy-up can lock one folder and then act on a different one, or follow a record into a folder the record never meant. Every step should act on the folder actually locked. A folder named in a record should be taken only if it is still the folder the record describes.

Today `QEL_LockOutputFolders` takes a vector of path strings and hands them to `locks.Lock`. `FoldersOfRecords` reads each held folder's record with `QEL_ReadPendingRecord(folder)`. It takes every listed folder that `std::filesystem::is_directory` accepts and that `locks.Holds` does not yet know. After that, `QEL_CompletePendingRecord(folder)` and `SweepStaleOutputs(folder)` run on the same strings. The sweep uses a `directory_iterator` and `std::filesystem::remove`, and `QEL_LeftBehind` checks with `lstat` and a plain `open` on the full path. Every one of these resolves the name again. Nothing ties the folder being listed or cleaned to the one whose lock is held.

The cause is that a path is the only handle passed around. The fix is to pass opened folders: a `QEL_OpenFolder` that keeps a descriptor, the path it was opened by, and a device/inode id. The lock code and the record format elsewhere are moving to that type, and the record now stores each step's folder path together with its device and inode. A record folder is then opened by its recorded path and kept only when its `Id()` equals the recorded `folderId`. I could instead compare ids with `std::filesystem::equivalent` and keep using paths. That still reopens the name on every later step, so the check would not carry forward, and I prefer holding descriptors.

Under that model the sweep has to work relative to the folder descriptor. I open "." through `openat` on the folder's fd to get a fresh descriptor for `fdopendir`, because `closedir` closes the descriptor it owns and must not close the folder's. If `fdopendir` fails, I close that fresh fd myself. Each entry is checked with a new `QEL_LeftBehindIn(folderFd, name, ...)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `openat` inside `Unheld`, and it is removed with `unlinkat`. `QEL_LeftBehind` keeps its path signature for other callers and forwards with `AT_FDCWD`, so its behaviour for a path stays the same.

There are a few edge cases. A record may list the same folder twice, or two held records may name one folder. The "known" check therefore looks both at `locks.Find(step.folderId)` and at the folders already collected this round, and it compares by id rather than by spelling. A folder that no longer opens, or whose id differs, is skipped. If locking the extra folders fails, the fallback relocks only the requested folders. The comment now says that record is not followed, rather than claiming its steps are completed as far as the held folders allow; that comment must match what `QEL_CompletePendingRecord` actually does. I also copy `locks.Folders()` into `held` once, so that completing and sweeping iterate a stable list. Completion now receives `locks` as well, probably so it can match each step's folder id against what is held.

Other code has to change with this: the header's declarations for the new `QEL_LockOutputFolders` signature and for `QEL_LeftBehindIn`, and every caller that still builds vectors of path strings. The `<system_error>` include goes, and `<dirent.h>` and `<memory>` come in. I need to confirm that `QEL_CompletePendingRecord` and `QEL_ReadPendingRecord` accept the open folder as used here.

Tests should pin down the following. A record step whose folder path now names a different directory, with a different inode, is neither locked nor completed. Stale hidden outputs are removed from the locked folder even after its path has been renamed away. Entries held by a live process or an active lock survive the sweep. Symlinks named like temporary outputs are not removed. Duplicate record entries produce a single lock.